Each trigger the program writes on PostgreSQL gets a function named after its table and trigger. Look-alike pairs collide: table "a_b" with trigger "c" and table "a" with trigger "b_c" map to the same name. They then share or overwrite one function, and dropping one trigger can remove the function the other still runs. Each trigger should get a function of its own, so that dropping a trigger or its table removes only that trigger's function.

Today the trigger function name is the table name, an underscore, then the trigger name, so "orders" with trigger "check qty" gives "orders_check qty". Underscores are legal in both parts, so the split point is lost and different pairs can produce the same name. Choosing another separator would not help, since any character can appear in a quoted identifier. A hash would be unique but would make the function hard to read in the catalog. I plan to keep the readable form and add a suffix that records where the table name ends. Probably that is the table name's length, because "orders" gives "_6". Two pairs with the same joined text then differ whenever their table names differ in length. I still need to check how long names fare against PostgreSQL's identifier length limit.

The dialect tests stop guessing the name and instead ask the catalog which function a trigger executes, or count the functions the program marked as trigger bodies. I will add a case with tables "a_b" and "a" so the collision stays fixed. In this diagram test, the expected DROP FUNCTION statements for dropping a column and for dropping the table, and the pg_proc counts that confirm the function is gone, change to "orders_check qty_6". The rest of what those tests check stays the same.